Boxes written straight into the surface's image are meant to be pixel-for-pixel what Qt's painter would draw: pen outline through the corners, brush inside, clipped to the image. That is not reliably so today. A pen or brush colour given without an alpha byte is stored as it is, while the painter draws it opaque. Small boxes, the cells of a grid, are drawn in large numbers and should be cheap. Writing a box must not change a copy of the image held elsewhere, and must work on a surface that was never shown.

Today FillUprightRectangle clips the box to image_.width() and image_.height(), takes image_.bits() and bytesPerLine() for every box, and loops over each row pixel by pixel. Edge rows get penRgb_, inner rows get brushRgb_ with the two side pixels overwritten by the pen. The clipping and side logic look right to me. The test `left >= x0` is the same as `left == x0` once x0 is max(left, 0), and likewise for the right side. The real faults are in the colours and in where the pixels come from.

The colour fault is alpha. QColor::fromRgb on a QRgb ignores the alpha byte, so the painter always lays down an opaque pixel. My code writes penRgb_ and brushRgb_ raw, so a colour like 0x00RRGGBB becomes a transparent pixel that the painter would never produce. I'll OR 0xFF000000 into both before writing. That also makes it simple to compare pen with brush after normalising. When they are equal, every row is a plain fill with no side pixels to patch.

For speed, I won't fetch bits() and the stride per box. I'll reuse the mapping that SetPixelRgb already uses: pixels_, pixelsStride_, pixelsWidth_ and pixelsHeight_, calling MapPixels when pixels_ is null. MapPixels detaches the image from any copy, which is what keeps a held QImage unchanged. UnmapPixels already drops the mapping wherever the image may be replaced or shared, so painter-drawn lines in between should force a remap. I still need to check that every such path calls it. I'll step one line pointer by the stride rather than recomputing offsets. A small FillRow helper covers rows of two to four pixels with two overlapping 64-bit memcpy's of a doubled colour, and uses fill_n for other widths. The overlap is harmless because both halves are the same colour. Reusing the mapping also clips to the mapped size rather than image_'s. For a hidden surface I expect MapPixels to size the image to the widget's geometry first, but I need to confirm that. It is why the second test checks the size of a hidden surface.

The edge cases are boxes of one pixel or one line, where top equals bottom or left equals right; boxes partly or wholly off the image on any side; boxes with corners given in either order; and a non-zero origin. The header needs cstdint and cstring for uint64_t and memcpy. The mapping comment should say that boxes now use it too.

The main test should compare against the painter exactly, alpha included, scanning raw QRgb rows instead of comparing colours. I'll seed an mt19937 and draw 2000 random boxes on a 37 by 29 surface with origin (5, -3). Coordinates run from -12 to 48, so boxes cross every edge or fall fully outside, with the odd box three times the usual extent. The pen is opaque or has alpha zero, and the brush is either the pen or another opaque colour. Each one goes through Box with corners in either order, or through Polygon with four corners rotated and possibly reversed. The reference is a non-antialiased cosmetic one-pixel polygon with its vertices drawn as points. Now and then a painter-drawn Line is mixed in, which exercises unmapping and remapping. On the first mismatch the test reports the box and the pixel, then stops.

A second test holds a copy of the image, draws a box, and checks that the copy keeps white while the surface shows brush inside and pen on the edge. It then draws on a never-shown child Surface set to 300 by 200 and expects an image of that size with the brush at the box's centre.